For 65xx processors, code that runs past the top of the 16 MiB family memory is lost without any message. An ORG far beyond that memory is accepted as long as it stays inside the virtual range. The assembler then reports success and writes an object file that ends in bytes that were never assembled.

Any statement whose bytes would fall outside 65xx memory should fail with a clear error, and the object file should not be written. An ORG that no 65xx code can use should be rejected once a 65xx processor is chosen. Before a processor is chosen, a high origin stays valid, because a 68QV64 maps memory there. Bytes that end exactly at the top of memory must still assemble and be stored.

Right now asm_AsmLine builds the statement text and hands it straight to the directive or instruction handler. Nobody checks where the resulting bytes land. Origin only compares the value with mmu_topV, so on a 6502 an origin such as $FFFFFFFF passes. A NOP at $FFFFFF followed by a second NOP also passes, and the second byte sits past the 16 MiB. Every way of emitting code runs into this: instructions, DCW, STR, LDI and so on. So a fix in each handler would be scattered and easy to miss for the next directive.

I want one check after dispatch. I'll move the switch into a Dispatch helper inside the anonymous namespace and let asm_AsmLine inspect the result. The statement fails if the family is asm_Family65, the result has a nonzero Size, no error is set yet, and asm_FamilyMemoryHolds rejects the span from the address to address plus Size. The empty-error condition keeps the first, more specific message when a handler has already failed. On failure I return the Size with no bytes, the way a failed instruction keeps its room, so later addresses don't shift. I also need to drop any fix-ups the statement recorded. A JMP to a later label registers one, and it must not be patched into memory that doesn't exist. So I note asm_fixups.size() before dispatch and call asm_DropFixups with it. That means pulling in the symbols header.

For ORG, I'll add a small OriginHeld helper. It keeps the mmu_topV test. It accepts any origin when asm_cpuType is above cpu_Type65QV24, which probably covers "no processor yet" and the 68 types, though I should confirm the enum order. Otherwise it requires asm_FamilyMemoryHolds(value, value). A single-point check probably lets an origin exactly at $1000000 pass, and then the first byte fails as code. An origin set before CPU 65816 is not re-checked later, but the statement check still catches the code placed there.

The test should cover each route separately, each with exactly one error and the expected message on the named statement:
- the second NOP after $FFFFFF
- a huge ORG on a 6502, and ORG $1000001 on a 65QV24
- a NOP at $1000000
- a three-byte LDA, a forward JMP, DCW, STR and LDI near the top
- a high ORG given before the CPU line

For each failing case, no object file should be written. One case must succeed: DCB 1 plus NOP at $FFFFFE, with both bytes reading back from memory.